The gallery shows skinned combo boxes only in the fixed style, where the field displays the chosen item. The combo now also has an edit style, where the field takes typed text with auto-completion, but the gallery has no samples of it, so nobody can look at it or try it by hand. Add a row of edit-style combos: a live one that reports its change, click and close-up events, plus static samples showing a chosen item, typed free text and the disabled state.

The list samples page is built by AddListSamples, which calls AddListBoxes, AddToolkitLists and AddComboBoxes. The existing combo row uses ComboSample with the Formats() items and hooks the live sample's events through b.Events. I'll add a parallel AddEditComboBoxes after AddComboBoxes rather than bolting edit variants onto the existing row. That keeps the fixed row unchanged and gives the new style its own heading, which describes what the live sample does: typing, auto-completion, and printing change, click and closeup. Each sample is made with ComboSample and then switched with SetStyle(skin::ComboStyle::kEdit). Since the combo's Text follows the edit, the live sample's OnChange can log live->Text(). OnClick logs ItemIndex(), and OnCloseUp logs the text.

Switching to the edit style takes the combo out of the tab order and makes the edit a tab stop. Tabbing through the page would then stop in every static sample. So for all samples except the live one I reach the edit through EditControl() and clear its tab stop, which needs ui/Edit.h. The "typed" sample starts at index -1 and is given text that matches no item, to show free input. The disabled one uses index 1. Whether a disabled combo also greys its edit is worth checking by eye in the gallery. This is a visual catalogue, so there is nothing to unit-test here. The combo's behaviour is covered by its own tests.